The test suites each carry their own ways of counting and checking a block's samples and of flipping bytes to fake disk damage. The recovery tests have a local sample-counting helper, other suites open a reader and check samples by hand, and the CLI and damage tests each define their own byte-flipping routine. The damage-at-record-0 case also sits in its own test, apart from the one that covers damaged frames inside the block. I want these checks made uniform, and the record-0 case folded into the parameterized damage test, so that every damaged position gets the same assertions.

Right now the recovery test file defines its own CountOf, which opens a BlockReader, expects it to succeed, runs ExpectSamples, and returns RecordCount (zero if the open fails). Elsewhere the same four lines appear inline: open the reader, assert it, compare RecordCount, call ExpectSamples. The shared helpers file is the right home for this, as a SampleCount next to ExpectSamples, with the same body. I keep CountOf's soft failure with EXPECT_TRUE and a zero return, and don't switch to ASSERT. A helper that returns a value can't use ASSERT_TRUE, and a zero count still fails the caller's EXPECT_EQ, so the failure is reported either way.

Once SampleCount is shared, CountOf here has to go, and each call site changes to SampleCount. That covers ExpectRepairedByAppend, the torn-tail loop, and the post-restore check in the damage test. The other suites take the same one-line form. In one storage test a later `reader =` reassignment becomes a declaration, because the first declaration disappears.

DamageInsideTheBlockIsNotCut flips byte 16 + 30, which is inside frame 0. It expects CountOf to be 0 and expects OpenForAppend to fail with kCorruption and "damaged at record 0", leaving both files at full size. That is the same situation as DamagedFrameInsideTheBlockIsReportedAndTheRecordsBeforeItRead, only at position 0. The parameterized test, though, never checks that the writer refuses to cut. I fold the record-0 case in by adding 0 to the list of damaged positions, alongside 4 and kMiddleRecords - 2. I also move the writer assertions into the loop, so every damaged position checks them. The expected text becomes "damaged at record " plus the index, and the checks confirm that neither the headers nor the data file shrank.

One edge case is position 0 under the existing reader assertions. The records before the damage number zero, so the reader should still open with a record count of 0 and report the damage with the count of valid records lying past it. The old test's CountOf of 0 suggests the reader does open, but I still need to check that the message branch for "past" behaves the same when nothing precedes the damage. FrameOffset(0) should equal the 16-byte header start, matching the old 16 + 30. Order inside the loop matters too. The writer attempt has to come before Restore, while the frame is still damaged. After Restore, Refresh returns 0 and SampleCount sees kMiddleRecords, so the following iteration starts from a clean block.

The byte-flipping helpers get the same treatment. The CLI test has a Flip that inverts every byte, and the damage fixture has a Flip that XORs 0x10. Both become calls to a shared InvertBytes that returns a result the callers ASSERT_TRUE. Whether every byte is inverted or only one bit per byte doesn't matter to those tests, because any change breaks the checksum. The fixture's unused kT1 and kT2 constants can go as well.

The tests should pin down that damage anywhere before the last frame, including the very first frame, is reported with the records before it still readable. They should also pin down that the appending writer refuses with kCorruption naming the record, and that neither file is truncated.